The server means to hand each accepted phone connection over unbuffered, so that a long-lived subscription keeps no buffer blocks of its own. QTcpSocket is always buffered, though, so that intent is not met. Connections should really be unbuffered, and admission, client bookkeeping and keep-alive should work with them.

Today the listener makes a QTcpSocket, opens its descriptor with QIODevice::Unbuffered, and queues it with addPendingConnection. The service then drains nextPendingConnection on newConnection. QTcpSocket stays buffered whatever the flag says, so every subscribed phone still holds a read and a write block. The fix is for the listener to build a plain QAbstractSocket of TcpSocket type, which does honour Unbuffered. The pending queue works in QTcpSocket terms, so I skip it and hand the socket straight to _acceptConnection through a callback that passes the socket's peer address.

The socket type has to change everywhere it is carried. That covers ConnectedClient, ClientTable::remove, ConnectionAdmission::subscribe and its Subscription::replaces, enableKeepAlive, and the service's helpers and _connections map. _handleConnection goes away. Other callers, such as the fuzzer that drives _acceptConnection, probably need a look too. A test should pin down that subscribe still admits a socket already in the table and still names the same address's oldest subscription as the one it replaces, now with QAbstractSocket pointers.